When a file name holds a byte that is not valid UTF-8, the PDF shows it differently depending on how the PDF is made. A PDF produced during the run shows the byte escaped as "\x9b". A PDF made later with render-pdf from the JSON report shows U+FFFD, because that is how the JSON report stores it. The same check should give the same PDF either way. Invalid bytes in PDF file names and in invoice values should appear as U+FFFD, with control characters still escaped. The CSV and text reports should keep naming the byte as they do now.

Right now displayName passes FilePath, or Filename when FilePath is empty, straight to textutil::EscapeControls. The Value line in renderTriggeredRule does the same with the localized evidence value. EscapeControls turns a lone 0x9B into the four characters "\x9b", so a directly rendered PDF shows "byte\x9bname.xml". The JSON report keeps that byte as U+FFFD, and render-pdf draws from the JSON. It therefore receives valid UTF-8 holding U+FFFD, which EscapeControls leaves alone. The two paths to the same PDF disagree. The cause is that the direct run sees the raw bytes and render-pdf sees the cleaned-up ones.

I could change EscapeControls to emit U+FFFD, but the CSV and the text report also depend on it, and there naming the exact byte is useful. I don't want to lose that, and the test keeps the CSV expecting "\x9b". Changing the JSON is no option either, since it has to stay valid UTF-8. So I will add one PDF-side helper, outsideText. It runs sanitizeUTF8 first and EscapeControls second, which makes the direct run do to the text what the JSON round trip already does. Both displayName and the evidence value in renderTriggeredRule will go through it. The rule renderer then no longer uses textutil directly, so its include can go. The header comment for displayName should describe the new behaviour rather than saying invalid bytes are escaped.

The order of the two steps matters. If escaping came first, the byte would already be ASCII "\x9b" and sanitizing would change nothing, so the divergence would remain. A valid but control code point such as U+009B, the 8-bit CSI written as C2 9B, passes through sanitizeUTF8 untouched. EscapeControls still renders it as "\u009b", so that case looks the same in both formats. Ordinary names, including Polish letters, must stay exactly as they are. DEL, ESC, CR and LF must keep their existing escapes.

In the test, the single expected string has to split into a CSV expectation and a PDF expectation. They differ only for the lone 0x9B byte: "byte\x9bname.xml" in the CSV and "byte" plus the UTF-8 bytes for U+FFFD plus "name.xml" in the PDF. For each case the test should check every non-"inna.xml" CSV row after the header against the CSV form. It should also check that the PDF text contains "klient/" followed by the PDF form exactly twice, once for each place the name appears.